The back keys are unreliable. Escape and Alt+Left do nothing when a button has the focus, when the focus was lost before a screen was pushed (for example a focused button was disabled for a request and a timer then pushed the next screen), or when a loaded web page has the keys. The focus ring also appears on a screen opened with a mouse click, where the worker is not looking. Confirmations that destroy work should start on the cancel button, so a habitual Return keeps the data. Tests for all of this are wanted.

At present the back keys seem to be handled by the focused widget, or on the way up from it. That works in a text field, but a QAbstractButton takes arrow keys to move the focus whatever the modifiers, so Alt+Left on a focused button never reaches the screen. A QWebEngineView's render surface takes every key. When nothing has the focus, the key goes to the window, which knows no screen. In the focus code, every FocusIn that is not a mouse focus shows the ring on a widget that wants one. A screen pushed from a click therefore puts a ring on its first button even though the worker used the mouse.

The fix I plan is to let Escape and Alt+Left reach the screens before the focused widget. An application-wide event filter catches the key once, at the window's focus widget or at the window when there is no focus widget. It climbs to the outermost ViewController and asks it to navigate back. Overlays (alerts, sheets, the HUD) keep their own keys, and a key that ends an input-method composition stays with the editor. Fixing each widget type by itself would miss the web page, whose surface we do not own, so a filter in front of the widgets is the better choice. A push should also take the focus when the focus is nowhere, the same way a presented screen already does.

For the ring, I want KeyboardFocus to remember whether the keys are in use. A mouse press clears that. A Tab, Backtab or arrow press without Alt, Control or Meta sets it, and shows the ring at once on the current focus, because the key may move nothing. FocusIn then shows the ring only while the keys are in use.

In this test file I extend the existing back-key table with a "pushed, focus on a button" row that expects the screen to be popped. A new data-driven test covers both the "nothing focused" and "focused button turned off" cases, with Escape and with Alt+Left. It pushes the next screen from a zero-delay QTimer and waits for it to become the top screen. It then checks that the focus is inside the new screen and that the key, sent to the window handle rather than to a widget, brings the root screen back.

The web test needs care. The page may not take input before its first frame is drawn, so I loop. I click the focus proxy, type a key, and wait for a keydown handler in the page to change the title. Only after that do I assert that the focus proxy has the focus and send the back key. Loading can be slow, so the timeouts are generous. The test file now includes QWebEngineView, QTimer and QSignalSpy, and the test target probably has to link the WebEngine widgets module; that still needs a look.

The ring test uses Tab first, so the keys count as used. It then clicks a button that pushes a screen whose first tab stop is a button, and expects that button to have the focus with no ring. A Down key must then bring the ring up around the focus widget. For alerts, I add a safeFirst column to alertKeys. When the preferred button is the cancel button, Return presses cancel, and Tab then Return presses OK. The other rows stay false and keep their expected indices, so they are unchanged.